When the encode command fails on a picture, all a caller gets back for that item is a translated sentence. Anything reading the --json output has to parse localised prose to tell a missing file from a picture that cannot be scaled or a stream that will not fit the requested byte budget. Each failed item should carry a stable, machine-readable kind of failure alongside its human message, so scripts can react to the cause without depending on the wording or language. The message text shown to people should stay as it is today.

Today encodeOne reports every failure through failedItem(picture, QString). Where the cause comes from a Failure value (a missing file, a failed convertPicture, a failed trial encode or fit), describeFailure flattens it to text and the FailureKind is thrown away. The two failures the command raises itself, a picture that cannot be scaled to the requested size and a search that finds no scale up to kLargestQuantiserScale giving a stream of at most targetBytes, are plain CliText::translate strings with no kind at all. So the kind is available at the point of failure but lost before it reaches the result, and that is why JSON consumers can only see prose.

I want failedItem to take a kind plus a message rather than a bare string. For the paths that already hold a Failure, I'll swap describeFailure for a small conversion that keeps failure.kind and still produces the same description text, so the wording people read does not change. For the two local failures I'll build the pair inline: the scaling failure becomes FailureKind::CannotWrite, since it trips when the scaled image is null or cannot be saved back to the PPM file, and the unreachable byte budget becomes FailureKind::DoesNotFit. I'd rather keep a structured value all the way down than have the JSON writer guess a kind from the message, which would break as soon as a translation changes.

The edge case worth thinking about is the fit outcome: only LogoFitStatus::EncodingFailed carries a real underlying Failure, and every other non-Fitted status ends up as DoesNotFit, which matches how the code already splits them. The check for a refused existing output goes through refuseExisting, whose return type I still need to look at, and the final writeOutput problem path needs the same treatment; both must yield a kind as well, or the calls will stop compiling once failedItem's signature changes. Other commands that call failedItem will need the same conversion.

Since the JSON document gains a field, I'm also recording its version as 1, with the rule that the number goes up only when a field changes meaning or disappears. Tests should check that each failing case (missing input, a size that cannot be written, an impossible target) reports the expected kind in the JSON, and that the message text stays the same as before.